Each picture test repeats the same steps by hand: write the rendered PNG, copy it over the stored picture when ORVANE_UPDATE_PICTURES is set, load both, and allow up to 1 in 200 pixels to differ by more than 40 in any channel. The field gallery test even has its own cairo-based picture reader. These copies can drift apart, and the update switch or the tolerance could end up behaving differently from test to test. I want one shared way to check a rendering against its stored picture, so that every gallery and pill test compares and updates pictures the same way.

In the field gallery test, a local Picture struct wraps cairo_image_surface_create_from_png and reads raw channel bytes. The test writes fields-actual.png and returns early when scaleText is set. Otherwise it copies the output over kPicture if ORVANE_UPDATE_PICTURES is set, asserts that both pictures load and have the same width and height, and counts pixels whose largest channel difference is over 40. It expects that count to be at most width*height/200. The gallery, stream panel gallery and update pill tests already use a shared Picture and differingPixels from the test igraphics support, but each still repeats the write, update and compare block with the same constants and comment.

I am moving that whole block into one helper next to Picture, expectStoredPicture(g, actualPath, storedPath). It writes the PNG from the graphics, honours the update variable, loads both files, reports the stored path when it can't be read, checks the dimensions, and applies the 40 tolerance and the 1/200 limit. Taking the IGraphics rather than a path means callers can no longer forget the write, or write to one file and compare another. I am keeping it a gtest-asserting helper instead of returning a count, so the failure messages stay uniform. Because it uses ASSERTs internally, a fatal failure only leaves the helper. That is fine here: each call is the last step of its branch or its loop iteration.

With the helper in place, the field test drops its own struct and its cairo, cstring and filesystem includes. The scaleText branch still just writes the PNG and returns. In the two galleries, the comparison happens inside the scale loop at the stored scale, and other scales only write their PNG. In the update pill test, the width check that used the loaded picture becomes a check on g.WindowWidth() against kWidth * scale, since the loaded picture is no longer in hand. The using declarations and includes that are no longer needed go away. cstdlib stays in the field test, probably for the scaleText getenv.

The existing tests are the check. With unchanged rendering they should pass against the same stored PNGs. Setting ORVANE_UPDATE_PICTURES should still rewrite the stored files, and a missing stored picture should fail with its path.